Printing or exporting a long report to PDF takes far too long: a report of about 48 000 empty lines runs for more than twenty minutes, and one long line that wraps over many pages is also slow. Printing should take time in proportion to the report's size. A PDF write that fails part way, because of a file-size limit or a full disk, must count as a failure, with a message naming the file and the cause, and must leave any earlier PDF unchanged. A PDF must also never be written over the report it is made from, whatever path, symlink or "./" spelling leads to it.

Today paintReport takes a QPrinter and builds one QTextDocument for the whole body, with the printer as its paint device. It then walks the blocks to place them on pages. The cost is the problem: for each block it ends up with a layout of the whole document. So time grows with the square of the block count, and a report of tens of thousands of empty lines never finishes in a reasonable time. A single paragraph with thousands of words is the opposite case. There is one block, but it covers many pages, and the pagination has to split that block's lines across them.

The fix I prefer keeps the look that the view and the printed page have now, but stops laying out the whole document. I measure the line pitch once, with a tiny document holding an empty line and two lines of text. From that I take two values: the extra space below a line of text, and the height of an empty line. After that each block can be laid out and placed alone, so the work is linear. I could instead tune the QTextDocument path or cache its layout, but the layout engine itself is the cost, and I only need the pitch from it. At the same time paintReport and the metrics helper should take a QPagedPaintDevice, so that a QPdfWriter can drive the same painting as a QPrinter. Only a real printer needs setFullPage.

The failed-write part needs a different structure. If the PDF is painted straight into the target file, a short write leaves a truncated PDF behind, and nothing reports it. I plan to render into memory and then write through the same report-file writing path that text saves use. That path probably already handles the temp file and the rename, and it turns errors into reasons like "磁盘空间不足" or "文件超过了允许的大小". Then both the command-line --pdf and the desktop export, and printing to a file too, either replace the old PDF whole or leave it alone. The message has the form "无法写入PDF文件 <path>：<cause>。".

The self-overwrite check has to compare canonical paths, not the strings as typed. The same file can be named directly, through a symlink, or as dir/./r.txt. The desktop should refuse with a message containing "就是报告文件本身", and the command line should exit with code 1.

The tests should pin down each point. For the long case, 48 000 newlines followed by "最后一行" must export, give more than 400 pages, and the last page must show that text and the page count in the form "- N -". Six thousand words on one line must span more than one page and keep both "w0 w1 w2" and "w5998 w5999".

For failures, I run the app under a shell with "ulimit -f 16" and SIGXFSZ ignored. The test expects exit code 1, the file-size message on stderr, and the old PDF bytes unchanged. In-process, injecting a ShortWrite fault must make exportPdf return false, show the disk-space message, and keep the old file. printReportToFile must fail the same way and then succeed once the fault is cleared. The directory must be left with exactly two files, so no temporary file remains. The self-overwrite test runs the path, the symlink and the "./" form through --pdf, and the alias through exportPdf, and checks each time that the report's bytes are untouched.